When the current folder's path is longer than the system path limit, the archiver search still builds absolute paths from relative PATH entries. Those paths cannot be used to start a program. Such entries should lead nowhere, so the search falls through to later PATH folders.

Today `Absolute` returns an absolute path unchanged. For a relative path it calls `getcwd` into a 4096-byte vector, doubling the buffer on `ERANGE` until the call succeeds, and returns empty only on other errors. A removed current folder already returns empty through the other-error branch. A very deep one does not: the loop keeps growing the buffer and joins a path longer than `PATH_MAX`. Starting a program from that path can only fail, and it hides a later PATH entry that would have worked.

I will use a fixed `PATH_MAX` array, which needs `<array>` and `<climits>`. Any `getcwd` failure, including `ERANGE`, returns empty, so both cases become "no usable path." Tests should build the deep folder one step at a time and also remove the current folder. In both cases they should check that a relative `bin` entry is skipped and the absolute `usr` entry is found.